The lyric editor has no way to export timed text as a SAMI caption file. Users want a command that saves the open document as a .smi file. A chosen name should get ".smi" added unless it already ends in it, as LYR output names already do.

lyrOutputPath already has the naming rule. If the chosen path is at least kShortPathLength characters long and ends in ".lyr" (case ignored), it is kept. Otherwise ".lyr" is appended. So ".lyr" alone becomes ".lyr.lyr". The SAMI export needs exactly this rule with ".smi". A second copy of the three lines could drift from the first, so I am moving the body into an anonymous-namespace helper, withExtension, that takes the extension. lyrOutputPath and a new samiOutputPath then both call it. Because ".smi" is also four characters, the same length constant still fits.

The header needs the samiOutputPath declaration. EditorSession::exportSami uses it to name the file before the overwrite check and the write. A test should pin down the edge cases. ".smi" becomes ".smi.smi". "a.smi" and "ab.SMI" stay as they are. "song", "song.tly" and "song.sm" each get ".smi" appended.